A script's reading can be changed from the status bar, but nothing checks from the running program that this is safe for the file. Reopening a script in another reading and saving with nothing typed must leave its bytes exactly as they were. A reading the bytes plainly are not, such as 8-bit text as UTF-16 or UTF-16 as 8-bit text, must be refused with a box so the file's own reading stays available. A reading chosen for a file must also hold later: plan runs, command-line runs and the next open must all read the file in it.

The reading program tests already drive the real binary under xdotool. They have helpers to open a script, pop the reading menu, pick an item, wait for a box to appear and go away, and save atomically. One test also starts the program on a plan from the command line and polls the plan's log for "SCRIPT END". That poll is written out inline: it starts the program, counts up to 600 tries of 0.1 seconds, reports "driver: the plan did not end" if the count runs out, then sends TERM and waits. The new scenarios need the same thing twice more, for a plan and for a bare script. So I am lifting it into a shell function, run_from_command_line, that takes the file to run and a log pattern. I leave $2 unquoted inside cat so the glob over the dated log folder still expands. The function ends with wait on the app, so its status is the program's exit, and the caller prints "plan exit=$?" just as before. The message becomes "the run of $1 did not end" but keeps the "driver:" prefix the tests check for.

The first need is a round-trip sweep. For each file I write the bytes and ask StoredReadingsOf for the four menu readings. WhyNotReadableAs tells me ahead of time which ones the program should refuse. Each step is encoded as name:item:refused|taken so a single shell loop can open the file once, choose the item, and dismiss the box when a refusal is due. It then saves with nothing typed and copies the result to after/name.item. The checks are exit=0, no "driver:" lines, a "box up" count equal to the expected refusals, and every copy byte-identical to the original, with hex dumps on failure. I split this into ReopenEachReadingAndSave and ExpectEveryReopenKeptTheFile because two tests use it.

The edge cases drive the choice of files. A CP949 script of even length decodes as either UTF-16 order, so the program must refuse those readings on content, not on length. A file like "Kakao\xC3\xA2" is valid as both UTF-8 and CP949, so both readings are taken and both must save identically. For unmarked UTF-16 I use a Latin file and a mostly Korean one. The Korean one has NULs on only one side of its ASCII, and the decoder changes alongside this test to recognise it. Saving must not put a BOM in front of it, and its 8-bit readings must be refused. I assert at least four refusals per test rather than an exact number, because the exact set comes from WhyNotReadableAs.

The second need is persistence. I reopen the two-way file in the reading the guesser did not pick and end the program. Then I run a plan and the script itself from the command line and check through SendToLogTexts that both logged the word as decoded in the chosen reading. Last, I open the file again, type a comment plus a held Hangul key, and save. The file must then equal the original bytes plus the typed text encoded for the chosen reading. That shows the next open kept the choice too.

Each program start checks its own exit status, so I match "\nexit=0", "plan exit=0", "script exit=0" and "last exit=0" separately. The leading newline keeps the first from matching inside the others.

The unit-level pieces (EncodeStoredTextIn, WhyNotReadableAs, ReopenAs, and exec-manager runs honouring the chosen reading) change alongside and have their own tests. These program tests pin down the behaviour end to end.